Deduplicating faces while reading a model part does more work than it needs to, which slows loading of parts with many faces. Face reading should get cheaper. The resulting face list must stay the same: faces that are equal up to cyclic rotation are still stored only once.

Today the reader calls `known.contains(part.faces, f)` and then `known.add(...)` with the result of `part.faces.append(f)`. That hashes each new face twice and probes the table twice. The slots hold only face indices, so every occupied slot on a probe path calls `sameFace` on a stored face. `growIfNeeded` also recomputes `hashOf` for every stored face when it rehashes. I could keep the two calls and cache the hash inside `contains`, but the split API itself forces the second probe. A single append-unless-present operation can hash once, find either a match or the empty slot, and then fill that slot directly.

Each slot stores a 32-bit hash next to the face index. Mismatches can then be rejected without reading faces, and growing never touches faces. I narrow `hashOf` to `uint32_t` by folding the high half into the low half. One edge case: `faces.append` may return a negative index. The old `add` ignored such indices, so the new operation must leave the slot empty and report false. The reader call site collapses to a single call. Tests should check that a rotated duplicate is rejected, that distinct faces keep their order, that the table stays correct across several growths, and that a failed append leaves no slot behind.